Lines and polygons have nowhere to keep their control points. The engine has notifying positions, directions and scales, but no list of 3D points that an object can publish, save with a scene and edit in the inspector. Nothing lets such a list tell its owner when a point moves or the count changes. Nothing draws a filled polygon from it, including concave or self-crossing outlines. I want such a point list, owned by the object that publishes it. The line and polygon objects depend on it for storage, change notices, a plane normal, spline smoothing and filled rendering.

This header already carries the change-notification pieces: sub-objects that report to their owner, components that pass the notice upward, and the four-float coordinate classes ending with TGLCoordinates4. What it lacks is a collection of points. A line or polygon needs a list it can publish and stream, and its points are independent and variable in number. A single coordinate object does not fit. The natural fit is the RTL's owned collection with a collection-item type. It gets streaming and inspector editing from the existing machinery, and the coordinate classes stay single-valued.

I make each node a collection item holding a TVector. Only x, y and z are published, and each is stored only when it is not 0, so saved scenes stay small. w stays at 0. Assign copies all four floats from another node without a notice. GetDisplayName gives "x; y; z" with four decimals in the regional format, so the inspector shows readable entries. A setter writes the component and then tells its collection. If the node sits in a collection of some other class, it raises EInvalidCast and keeps its old value. That prevents a node from silently changing where nobody is listening.

The collection owns the notification policy. NotifyChange does nothing while updating. Otherwise, if the owner is update-able, it tells the owner, with the collection naming itself as the sender. I route this through an Update override. The collection's own EndUpdate then produces exactly one notice when the update count returns to 0, so a bulk edit does not trigger a storm of redraws. The item class is a constructor argument defaulting to TGLNode when nil, so descendants with extra data can reuse the list.

The geometry helpers come along because every consumer needs them. Normal takes (p1 - p0) x (p2 - p0) over the first three nodes and normalises it. With fewer than three nodes, or with three collinear ones, it returns the null vector instead of dividing by zero. CreateNewCubicSpline feeds x, y and z with the node index as parameter, which is why this header now includes the spline header. RenderTesselatedPolygon goes through GLU tessellation, so concave and self-crossing outlines fill correctly, and draws nothing below three nodes. Textured, each vertex uses its x and y as texture coordinates. A given normal becomes the current normal and is passed to GLU. Spline divisions above 1 smooth the outline. Inverting walks the outline backwards to flip the faces. A tessellation error must not leave GLU, an open primitive or temporary vertex storage behind, so cleanup happens first. Only then does it raise EAssertionFailed as "number: text".

Elsewhere, the implementation file needs the published-property tables for the node and class registration for streaming. The line and polygon objects switch to this list. Their owners probably need to expose the update-able interface for the notices to land, and that still needs a look.

Tests should pin down several things: the store-only-nonzero rule, the display-name format, and the EInvalidCast path leaving the value intact. They should check Normal for zero, two, collinear and ordinary points, and that a BeginUpdate/EndUpdate bracket around many edits yields a single owner notice. They should also cover spline values at integer parameters matching the nodes, and, with a context, that a forced tessellation error raises the stated message with no primitive left open.